Two pages list the catalogue's programs of one kind, grouped by category. Each page repeats the same loop: filter by kind, detect when a new category starts, and build the VOD or live link. This duplication lets the two pages drift apart. The walk should live in one shared place, and each page should keep its own markup.

Today both appendSection and appendPrograms walk the catalogue the same way. They skip entries whose nKind differs, keep a pointer to the current sCategory and emit a heading when it changes, and pick fn_sVodLink or fn_sLiveLink depending on PROGRAM_KIND_VOD. Only the markup differs. One page writes table rows with fn_sPageName. The other escapes its output, counts clients, and has to close the open ul before each new category and after the last one. I'll expose a visitor in the header that takes std::function callbacks, one for each category start and one for each program with its link already built. Returning a list of groups would also work, but it would allocate for no reason, and the callbacks let each page keep its own state.

The awkward part is the ul page. It closed the list when a previous category existed. Now the `any` flag has to be set inside the category callback, so `any` now means "a category was opened." Because a category always opens before its first program, this matches the old meaning. An empty result must still print "-". A test should check that both pages produce byte-for-byte the same output, including when the catalogue has one category, several categories, or no programs of that kind.